New archives are now built through a staged assembly, with a journal that records the header and then each member as it is written into the assembly. The kill-fault tests do not yet cover this. A run killed midway through assembling an archive, or just after the assembly is finished but before it is renamed into place, is never exercised. We need kill points inside archive assembly so the install test shows that the next run still completes and converges from those states. The install and duplicate/delete tests should also require more of their planned kills to actually happen.

The harness kills the process at moments defined by a `Trigger` and a count n. `eventFilter` maps each trigger to a predicate over `FileEvent`s, and `describe` gives it a readable name. Archive triggers today watch the in-place `.pak`: `ArchiveClosed` matches a non-staged close-after-write of a `.pak`. The install test uses `ArchivePartCreated` for the window where a new archive is being built. Archives are now assembled in staging, though, as a `.pak.assembly` file plus a `.pak.assembly.journal` that gets closed after every write. The first write is the header and each later one records a member. None of the current triggers fire at those points, so we never kill inside the assembly.

I'm adding two triggers. `MemberAssembled` matches a staged close-after-write whose name ends in `.pak.assembly.journal`. `AssemblyWritten` matches a staged close-after-write ending in `.pak.assembly`, which happens once the directory is written, just before the rename. Both need the `staged(e)` check so they can't collide with the in-place archive triggers. The suffix matching has a subtle point. ".pak.assembly.journal" does not end with ".pak.assembly", and ".pak.assembly" does not end with ".pak", so each predicate matches only its own file. I still need to confirm that `ArchiveClosed`'s `.pak` suffix and its `!staged` guard keep it apart from the new files. The `describe` table also needs entries, or else `names.at` will throw for the new triggers.

In the install moments I'm replacing `{ArchivePartCreated, 1}` with `{MemberAssembled, 2}`, `{MemberAssembled, 25}` and `{AssemblyWritten, 1}`. n=2 hits the first member after the header. n=25 lands deeper into a large archive. n=1 for the assembly catches the window between closing it and renaming it. I'm keeping `ArchiveMovedIn, 2`. The journal count runs across all archives in the run, so 25 may fall in a later archive rather than the first. That is still a valid mid-assembly kill either way. If the fixture has fewer member writes than that, the moment won't fire and the record shows it as not killed. That is why the minimum is a threshold and not an exact count.

With the list growing from nine to eleven moments, I'm raising the install test's `EXPECT_GE` on killed records from 8 to 10. That keeps the allowance for non-firing moments at one. The duplicate/delete test also goes from 8 to 10. Its moment list isn't in these hunks, so I'll check that its list really has enough moments that fire. Its per-moment check compares `folderSnapshot(client())` against the source, and that must still hold.

For each new moment, the tests should show that the killed run leaves staged assembly files behind. Then the recovery run, checked via `expectRecoveryConverges`, should either resume from the journal or discard and rebuild. Either way the final install must match a clean one. The printed summary will show which moments actually killed.